Loading a program is fragile. Two windows loading in the same program folder use the same scratchpad file and can overwrite or delete each other's work. An oversized program is read in with no upper bound. A long load freezes the window. Loads in the same folder should take turns, with a bounded wait. Programs past a size cap should be refused with a clear message. The window should stay responsive while loading, and closing it mid-load should be handled cleanly.

Today `ProgramLoader::load` writes the prepared program into the scratchpad file it is given, reads it back and removes it. Nothing stops a second load pointed at the same scratchpad from writing into or removing that file partway through. Nothing caps how large the expanded program, including CALLed sub files, may grow. The load also runs from start to finish without giving the event loop a turn.

I'll guard the scratchpad with a lock file named after it plus ".lock". The lock is held until the scratchpad has been read back and removed, so the whole write, read and remove runs under it. A second load waits up to a bounded time and yields while it waits, rather than failing at once or blocking forever. That wait becomes a constructor parameter defaulting to `lock_wait_ms` from config/limits.h, so tests can make it short. That header also gives `program_size_limit`. Reads go through `read_whole_file` with that limit, and a CALL total past the limit is reported to the user like a failed sub file. Writing yields every thousand lines, which is probably enough to keep the window responsive. Because of the yields, the window can close mid-load, so `LoadStatus` gains `Closed` and callers must handle it. The scratchpad class probably moves to its own header. Tests should cover: a second load waits and then proceeds, or times out; the size limit is enforced; and a close during a yield gives `Closed` with the scratchpad not left behind.